Every refresh reads both the schedule and the notice, but today they are read separately, each as its own trip to the file reader, and a file that cannot be read is reported by throwing. The refresh has to catch that just to say "not connected". The two reads should happen together, in one hand-over, since a refresh always needs both. A file that is missing, stalls, or is not a regular file (a pipe, a folder) should simply come back as nothing rather than as an error or a wait. The schedule must still be read one byte past its limit, so a cut still shows.

Right now `readScheduleBytes` reads the schedule with `readFileStart`, up to `kScheduleLimits.maxBytes + 1`, and `readScheduleLines` splits those bytes. `readNoticeLines` reads the notice separately through `readLinesWithin`. All of them throw `pelm::Error` when the file cannot be read. `RefreshCycle::refresh` wraps the schedule read in a try/catch and answers `NotConnected`. The notice is read on its own inside `showNotice()`, probably with its own error handling, which I still need to check. So one refresh makes two separate reads of files that always travel together.

I want a single `readDataFiles(dataDir)` that hands both paths to `FileReader::shared().readEach` at once, each capped at `maxBytes + 1`. It returns a `DataFiles` with one `std::optional<std::string>` per file. An empty optional replaces the exception, so the caller tests for the schedule instead of catching. The notice gets the same byte cap. Its lines then go through `scheduleLines`, cut silently as before, because the notice area only shows its first lines anyway. Keeping `scheduleLines` as the pure splitter lets both the refresh and the tests work on bytes already in hand. `readScheduleLines`, `readScheduleBytes` and `readNoticeLines` can go, and their header comments move onto the new struct and onto `scheduleLines`. In `refresh`, a missing schedule still sets the clock text to `setuzoku` and returns `NotConnected`. A missing notice just skips `showNotice`, which now takes the lines.

The edge cases are about the limit and about files that are not regular files. A schedule of exactly `maxLines` lines is not cut. One more line makes it cut, to exactly `maxLines` lines. A single line longer than `maxBytes` must come back as exactly `maxBytes + 1` bytes, which is reported as cut and yields no lines. A FIFO at the schedule path must yield nothing rather than block the read. A directory at the notice path must also yield nothing. One unreadable file must not spoil the other.

The tests for `readScheduleLines` become tests for `readDataFiles`. The first writes both files and checks the not-cut case and that the notice bytes come back intact, then checks the cut case and the outsized single line on the returned schedule bytes. It keeps the check that `scheduleCutMessage` names the schedule path. The second makes a FIFO and a directory, expects both optionals empty, then replaces the directory with a real notice file and checks that it is read again.